Some statements in the benchmark/generator tool and the folder tree model run past the column limit the project's formatter enforces, or break their arguments unevenly. The source should read as the formatter would lay it out, so formatting checks pass and later changes produce no spurious reflow noise.

In generate() the printf that reports folders, files and bytes puts the format string and the first cast on one overlong line. In main() the scan summary printf packs the seconds value and peakRssKib() onto a line that is too wide. In the tree model, nodeName() computes the name pointer on one long line, and nodeText() splits the arguments of CompletedNodeText in an unbalanced way. None of this changes behavior. It only drifts from what the formatter would produce, probably under a column limit a bit under 100.

I rewrap each statement the way the formatter would, filling lines greedily and breaking after an assignment's equals sign when the right side does not fit. I leave the arguments, casts and format strings alone, so the printed output stays the same byte for byte. Running the formatter over the whole tree is cleaner than fixing lines by hand, but other files it touches still need a look. There is no behavior to test. Running the formatter check in CI should show a clean result, and a smoke run of generate and scan should print the same lines as before.